On a flat height field, two neighbouring cells should meet at a flat edge. Today their computed normals differ by floating-point rounding, which gives a tiny sine of either sign. Some edges then count as convex folds on what is really a plane, and contacts there come out wrong. Coplanar cells should always give a flat edge.

setCellEdgeData fills edgeCosines and edgeSines for each edge of a cell triangle. The cosine is n·m scaled, and the sine is (n×m)·e_i scaled and divided by |e_i|, where n and m are the normals of the triangle and of its neighbour. Border edges get cosine -2 and sine 1. On a plane, n and m should be equal, but computing them from different vertex differences leaves a sine of about 1e-16 with a random sign. Anything that reads the sign of the sine will then call some of these edges convex.

I will snap to exact flat (cosine 1, sine 0) when |sine| < 1e-12 and the cosine is positive. The cosine check stops a near-180° fold, where the sine also goes to zero, from being treated as flat. The threshold is absolute. That works because the sine is already normalised, so 1e-12 means a fold of that many radians whatever the cell size. I will also update the header comment. A test should build a flat, tilted field and check that every interior edge comes back with cosine exactly 1 and sine exactly 0. It should also check that a slight real fold well above the threshold keeps its sign.